Giving a port by its bare name, such as "ttyUSB0", only works when the tool is run from the right directory. Ports that are listed somewhere other than /dev cannot be picked by name at all. A bare name should resolve to the listed port with that name. If several listed ports share the name, none should be guessed, and the user should be told which ones match. There is a second problem: two ports with the same last path part, like /dev/ttyUSB0 and a simulated ttyUSB0, end up writing to the same per-port log file. Their file names must stay distinct.

Today ExpandPorts passes every non-glob item through unchanged. A bare "ttyACM0" becomes a port path of "ttyACM0", which only opens if that happens to be a file relative to the working directory. PortFileName keeps only the last path part. Callers build per-port log names from it, so "/dev/ttyUSB0" and "/run/t418-ports/ttyUSB0" both map to "ttyUSB0.log".

I'll add a lookup that resolves a plain item. Anything containing a slash is taken as given, listed or not, so an explicit path like /dev/ttyUSB9 still reaches its job and fails there. Otherwise I collect the listed ports whose file name equals the item, dropping duplicates. Exactly one match becomes the path. Several matches leave the path empty and keep the candidates, so a caller can print them rather than pick one arbitrarily. With no match I fall back to the name itself only if it exists in the filesystem, checked through the error_code overload so nothing throws. ExpandPorts then uses the resolved path, or keeps the raw item when none was found, so a missing port still gets its own failing job.

For file names I'll add a function that counts PortFileName over the whole set. When a name is shared, each clashing port uses its full path instead, with leading slashes stripped and the other slashes turned into underscores; an empty result becomes "port". Unique names stay short. The multi-port run and the station need to switch to this. Tests should pin bare names resolving in ExpandPorts, ambiguous names returning both candidates, unknown names giving an empty path and no candidates, and clashing paths getting path-derived names.